The performance map table code builds its export file name by cleaning up characters inline with its own loop. Other exports probably need the same cleanup, and names should be cleaned the same way everywhere. That logic should live in one shared place rather than be copied into each exporter, with the names produced for performance maps staying exactly as they are now.

Today mapFileStem joins model, refrigerant, mode and a suffix, either "_outdoor-temp" or "_flow". It then walks the string and turns every character that is not an ASCII letter, a digit, '-' or '_' into '_'. That loop is a general filename rule sitting inside one module. Other exporters that need stems will probably copy it and drift apart. So I am moving the rule into a common helper, plainFileStem in core/common/file_stem.h, and having mapFileStem just pass the joined string to it. I prefer that to keeping a local static helper, because a local copy does not stop duplication across modules.

The helper has to match the loop exactly. It replaces one character with one underscore, so the length is unchanged and multi-byte UTF-8 gives one underscore per byte. It does no collapsing or trimming. Tests should check spaces, slashes, dots and non-ASCII bytes, and confirm that '-' and '_' pass through unchanged. Other copies of this loop still need a look to see if they should use the helper too.